The main window class has grown to own too much. Its header declares the readings-table actions, the update check, mission programming state, the printed and office reports, the results database, e-mail, results-file naming, the Escort reader and the online list's hand-overs. All of it sits in one class with its own private members. That makes the window hard to read and hard to test, and every feature reaches into the others' state.

Each of these concerns should live on its own and ask the window only for what it needs. The window's behaviour should stay the same, and the tests should still drive each feature.

Today the window carries the state and steps of many features directly. For the Log tab it has copySelection, deleteBefore, tableToFile and exportToFile. For the update check it has checkForUpdate, askForUpdate and the free functions updateCheckDue and isNewerVersion. For the report builders it has makeReport, writeSpreadsheet and reportSource. It also holds the results database (openTheDatabase, recordSavedFile, findCustomer) and mail (startMail, autoEmail, emailResults), plus fileNamer_ and newResultsFileName, the escortApi_ handling, bulkProgramming_/lastWrite_, and listMode_/savedForList_ for the online list. The header's comment still names a main_window_log.cpp for the readings table. Each of these reads and writes the window's private fields freely. That coupling is the real problem: nothing can be reasoned about or exercised without the whole window.

The code suggests one easy path: keep splitting into more main_window_*.cpp files, which is how it is organised now. That only spreads the same class over more files; the members and their tangles stay. I want real objects instead: ReadingsTableActions, ReportOutputs, ResultsDatabaseLink, MailLink, ResultsFileNaming, EscortReader, plus desk::UpdateCheck, desk::MissionProgrammer and desk::OnlineWatch. Each app-level object talks back through a narrow host interface, such as ReportHost, DatabaseHost, MailHost, NamingHost, ReadingsHost or EscortHost. MainWindow inherits those privately, the way it already does with InsertQuestions and ListQuestions. The overrides are mostly one-liners that forward to the existing ask, tell, setStatusPanel, ini and saveToIni, so dialogs still go through MainWindowDialogs and tests can still answer them.

Ownership needs care. The Qt-parented pieces (database_, outputs_, mail_, missions_, online_) are raw pointers owned by the window's object tree. The destructor used to reset mail_, database_ and reports_ so that pending thread work finished before the window went. Now it must call stop() on each explicitly, because the parent deletes children only after ~MainWindow's body has run. naming_ and escort_ are unique_ptr. Construction order also matters. escort_ needs io_ to exist, and naming_ is built where setUpDataFolder used to be called, so the folder still exists before anything is saved. database_->open() still runs on a zero-delay timer, so a failure is said over the window.

Some members carry out of the window entirely. These are the histogram checkbox, the print-group controls, certificate lines and the report folder override, the find edit and button, the email button and dialog, and lastResultsFile_ and detailsPlainText_. They presumably now live in the new objects. readEscort stays public as an inline forward to escort_->readLive(). readingsActions() replaces the Log tab's public methods. Any caller of the old names needs updating: the button wiring in the tab builders, the main_window_*.cpp sources, and the tests that call exportToFile or the update-rule functions, which I still need to check. The mail host's writeReadingsCsv goes through readings_->exportToFile, so mail depends on the readings actions existing first.

The test peer changes with it. openTheDatabase, emailResults and findCustomer go through database_ and mail_. settle() now checks database_->service().pending(), mail_->service().pending() and outputs_->pending(), so the threads still drain before assertions.

Tests should pin down several things. Deleting before or after still asks first and keeps the current column. An export still writes the same text. A saved file is still recorded in the database and auto-mailed in the same order. Closing the window with a send in flight ends cleanly. The update check's rules keep their meaning wherever they now live: a check is due after more than 30 days, and a version counts as newer by dotted-number comparison.